Object contacts cost too much. Every step, each car runs the full reach test against every solid part of every nearby object, and most parts are nowhere near the car. I want a cheap first check that can skip those distant parts. It must never skip a part that the full test would still count as within reach: not on big tracks far from the origin, not for thin parts, and not for cars sitting right at the edge of reach. When the inputs are odd (NaN, infinity, axes that are not unit length, huge models or parts, positions far out), the cheap check must skip nothing and leave the decision to the full test.

Right now `boxWithinReach(car, centre, half)` is the only thing that decides whether a part can touch a car. Going by how reach is built, it probably compares the distance to the part's centre with the largest semi-axis of the car's ellipsoid plus the part's half-diagonal. Each part's centre is found in world space as the object's position plus `across * x`, up times `y`, and `ahead * z`. Doing that for every part of every object adds up.

My plan is to do the expensive work once per object. I move the car into the object's frame and compute one test radius from the car's model. After that, each part needs only a short comparison of the local position against the part's offset and its half-diagonal. I prefer this to a cheaper world-space distance check per part, because that would still rebuild every centre. It also beats a bounding sphere around the whole object, which would almost never reject anything on large objects.

The hard part is rounding. The shortcut and the full test reach the same distance by different arithmetic. Near coordinates of about 9990, the float spacing is large enough that the two can land on opposite sides of the edge. So the shortcut needs a margin, and the margin only holds for inputs of bounded size. Outside those bounds the shortcut has to give up. `partTestRadius` will return NaN for an axis that is not unit length, for an object position that is NaN or as far out as 5e4, and for an ellipsoid that is NaN or as large as 200 on one axis. `carInObjectFrame` will return NaN when the car itself is far out. `partBeyondReach` must then answer "not beyond" whenever anything is NaN. Writing the comparison so that a NaN makes it false gives that for free. It must also answer "not beyond" when the half-diagonal is NaN, infinite, or beyond the sizes the margin was made for, such as a part 600 by 600.

The test has to pin down the one-sided promise: "beyond" and "within" are never both true for the same car and part. I will use a fixed seed and many random trials. Each trial gets a random heading, an object position within 500 or, one time in four, within 9990, and a random part offset and half-extents. One time in five the part is a thin rod, because a rod's corners sit nearly as far out as its diagonal, which makes it the tightest case for the bound. The car gets a random ellipsoid. It is placed in a random direction from the part's centre, at the full reach plus or minus 0.02, and one trial in three pushes it out another 0.1 so the shortcut's own edge gets tested too.

The property is asserted on every trial. I will also require more than 2000 trials where the shortcut rejects and more than 2000 where the full test accepts. That shows the shortcut actually saves work and that the sampling really sits on the boundary, so the property isn't met just because nothing is ever rejected.

After the random part, I will add plain fixed cases. A unit cube at an ordinary place is rejected, so the shortcut works at all. Then each odd input gets its own check: a NaN or infinite half-extent, a huge part, an axis off unit length, a NaN or far-out object position, a NaN or huge model, and a car far out. For each one the result must be NaN or "not beyond". The new helpers will live in the object shapes header, which this test file has to include, and it needs `<cstdlib>` for the seeded random numbers.